When a package installation is cut short, for example by a power loss or a crash, it can leave package folders beside the ones that configs.json names. They stay there across restarts, taking space and causing confusion. At startup, only packages the loaded configuration names should remain.

Right now thread_ai_main calls ai_config.loadConfig(), ignores its return value, then parses the config and resets the detect state. The install path in the other file moves folders in stages: a copy kept under .incoming, the package in force renamed to .previous while a same-named package takes its place, and kOldDir. If the process dies between those steps, the leftovers stay. The cleanup should run at startup, once the config is known, because that is the only point where I know which packages are named. I keep loadConfig()'s result and call aso_remove_unnamed_packages() only when it returns 0. If configs.json could not be read, nothing is known to be in force, and deleting everything would be worse than leaving leftovers.

The cleanup has to run before detection starts and before any model loads. I should check that aso_remove_unnamed_packages leaves every package the file names in place, and the .previous case needs checking too. Tests should pin down three cases: unnamed folders go when the config reads, named ones stay, and nothing goes when loadConfig fails.